The collector needs to tell whether a process that recorded something earlier is still running, so that a run can be treated as one session and a later run can tell that an earlier run has ended. Today the platform can't answer that. Checking the pid alone isn't enough, because the system may hand the same pid to a later, unrelated process. On POSIX systems we want a way to name this process so that a later reuse of its pid does not count as the same process. We also want to ask whether such a named process still runs, and to answer "running" when it can't be told.

The POSIX OS facts can report memory, the address-space limit, the user name and the home folder, but they say nothing about processes. The interface will carry a mark made of pid plus start time, and a `running` query that defaults to true when the answer can't be known. On Linux the start time is field 22 of /proc/<pid>/stat. The catch is field 2, the command name in parentheses, which may itself contain ")" and blanks. So I split from the last ")" and count blank-separated fields after it. The parser, `startTimeOf`, is a static taking the line as text, so it can be tested without /proc.

`running` should return true for pid 0, since that means the system can't be asked. When both the mark and this process have a start time, I read the target's start time and compare it. If there is no such process (ENOENT, which includes an ESRCH from a process that exits between the open and the read), it has ended. Otherwise I fall back to kill(pid, 0), and treat EPERM as alive. Without /proc, `thisProcess` records a start time of 0 and liveness rests on the pid alone. The in-memory fakes need a `thisProcess` and a `running` override too.

Tests should pin down the parser on a normal line and on a name holding ") b) c (d". They should also check that it rejects a field with junk in the number, a line too short to reach field 22, and a line with no parentheses. A live test should check that this process's mark matches getpid with a nonzero start and that it reads as running. The same pid with another start time should read as not running, as should a forked child that has been reaped. A mark of {0, 0} should read as running.